When a directed scale change cannot be built, for example because the direction has zero length or the factor is exactly 1, its diagnostics ("Invalid direction", "ChangeDirectedScaleOperation: ignoring equal parameters") come out twice for a single operation, which clutters the log and misleads anyone reading it. Each problem should be reported exactly once per operation. When the operation is valid, it should be possible to see the matrix it applies in the log, controlled by an "AssemblyOperationReportLevel" setting, so users can trace assembly operations and turn the extra output down if they find it too noisy.

Right now the diagnostics sit inside the anonymous-namespace helper `DirectedMatrix`. Its constructor calls `ChangeDirectedScaleOperation::matrixFor` and, on failure, computes the direction length, reports "Invalid direction" if the length is not positive, logs the equal-parameters line if `factor == 1.0f`, and falls back to an identity matrix. The `ChangeDirectedScaleOperation` constructor builds one `DirectedMatrix` to pass `.m` to `MapSubtreeOperation` and then a second one just to test `.ok`. Every failing case therefore runs the reporting code twice, and that is where the duplicates come from.

I want `DirectedMatrix` to do nothing but compute: fill `m`, set `ok`, and fall back to identity. The reporting moves into the operation constructor, behind a single `ok` check, so it runs once. It would also be possible to keep the reporting in the helper and cache one instance, but the base-class initializer needs the matrix before the body runs, so that gets awkward. Making the helper side-effect free means building it more than once costs only a cheap recomputation. On failure I set `valid_ = false` and keep the two independent checks. A zero direction combined with factor 1 still produces both messages, each once. On success I return early. Before that, if a file-local `ReportLevel` named "AssemblyOperationReportLevel" (default 1, read once) reaches 1, I log the nine matrix entries using `formatC` with `%g`. This needs an include of "core/report_level.h". I still need to check that `formatC` is reachable from this file and how `reaches` compares levels. With default 1 and a threshold of 1, the matrix line is probably on by default.

Tests should check four things. A zero direction reports "Invalid direction" exactly once and leaves the operation invalid. Factor 1 logs the ignoring line exactly once. A valid operation logs one matrix line while the level is at 1. No matrix line appears once the level is lowered below 1.